When the air-conditioning or pressurisation model hands the duct temperature or cabin climb-rate indicators a value that is not a number, the needle state takes that value. The needle can then end up anywhere and may never recover. These needles should hold their last position while the source is invalid, and follow it again once it is valid.

Today SmoothDuctTemperatures feeds each of its three sources straight into RateLimit and then std::clamp to 0..kDuctMax. CabinRateNeedle does the same with PressurisationState.Rate, clamped to ±kRateLimitFpm. Clamp does not help with NaN, because every comparison against NaN is false and the value passes through. RateLimit probably propagates it too, so the stored needle state becomes NaN. After that, each later step computes from a NaN follower, which is probably why the needle stays stuck even when the source is fine again.

I'd rather hold the follower than force it to zero or to the scale end. Holding is what a real instrument does when its input drops out, and the follower then resumes rate-limited movement from a sane value. I'll use std::isfinite rather than a NaN-only test, so infinities are also treated as no reading. That is a judgement call. The unpowered branch of CabinRateNeedle, which zeroes cabin_rate and returns 180, stays ahead of the new check. The test should seed both followers, feed quiet NaNs, and check that the needle angles stay put across several calls. It should then restore a finite duct source and expect a single small rate-limited step from the held value.